If the program is killed while a VPN link is up, the routes it added and any OpenVPN client it started stay in the system. The next start does not know about them, so the user is left with a broken routing table. The program should keep a record of what a live link changes and undo it on the next start. A clean disconnect or a SIGTERM should leave no such record behind.

Right now the connection adds routes through changeRoutetable, and only BtDisconnectClick or abandonLink put them back. If the process dies in the middle, nothing is kept anywhere. I want a journal on AppContext, placed under the user's state home: $XDG_STATE_HOME when it is absolute, otherwise ~/.local/state. It should be filled as routes are applied and emptied when the link comes down. Program::start opens it and replays any leftovers right after it takes the instance mutex, so a second instance cannot replay the running one's routes. For OpenVPN, the client pid and TAP device have to be noted before any route change, since a kill can land between the two. When the state home cannot be worked out, nothing is kept and the start goes on as before.

This integration test drives SIGTERM through the real program. It needs its own XDG_STATE_HOME inside the test's directory, next to the temp dir, so it never touches the user's home. It should pin three things: the journal has a path, its file exists while connected, and the file is gone after the signal ends the program, next to the phonebook and server store checks that are already there.